Several commands decide on their own whether a variation or section counts as playable. They use slightly different tests: some check a length of at least 1, others a length of at most 0. The picture drawing, the pack warning and the checker should all share one definition, so they can never disagree about what gets played.

Today the song picture greys out a variation box with kNotPlayed unless `v->m_nLengthMs >= 1`. Pack warns when `m_nLengthMs <= 0`. The checker keeps a file-local `Playable(CSection)` that looks for any variation with a length of at least 1. These tests agree today only because the lengths are integers. If the rule ever gains another condition, such as excluding some tracks, each copy would have to be found and edited by hand, and the picture could show a box coloured as played that the checker calls unplayable. So I'm moving the rule into a shared `arrange/Playable.h`, with `vantrel::IsPlayable` for variations and sections and `CanBeBuilt` for arrangements, and calling it everywhere.

In the picture code this is a one-line swap plus the include. Variations of length 0 must still draw in kNotPlayed, and variations of length 1 or more must keep their section colour. A test should cover the boundary between 0 and 1 ms, and a section whose variations all have length 0. The checker's local helper goes away, so its section-level results need to stay the same.